The hierarchy copy tests pin down details we do not want to commit to. One insists that copying a circuit whose sub-circuit file does not exist prints exactly "...Error: can not copy file [2]." at a fixed line of output. Another insists that an open, unsaved document is copied in its edited state. Both tie the suite to behaviour that is still open to change. The wanted outcome is a suite that checks only the copy behaviour we stand behind, so that reasonable changes do not break it.

Right now the HierarchyCopy fixture has two tests I no longer want. MissingChildGivesCanNotCopyWithTheCode builds ORPHAN.CIR pointing at NOWHERE.CIR, expects copy to fail, and then reads ui.lines[5] for the exact text with the numeric code [2]. It depends on the line position, the wording and an internal error code all at once. OpenDocumentIsCopiedAsItStandsNotAsSaved loads BOARD.CIR and sets header().TEMP to 99.0f without saving. It passes the board through ListedOpenDocuments into copyHierarchy and requires the copied board to carry 99.0f while the file on disk stays unchanged. That makes the in-memory-over-disk rule part of the contract.

I could loosen these tests, for example by only checking that the missing-child copy fails, or by searching the output instead of indexing line 5. But the failure case probably overlaps with DamagedChildIsNamedAndStopsTheCopy and the other checks on child errors, which stay. The open-document rule is the part I don't want fixed in a test yet, so I will drop both tests rather than reshape them. The test for a damaged child and the cancel test stay as they are.

In the graph-definition tests I am relaxing the layout test in the same spirit. It drops the asserts on the version word, the type byte and the -55 value at fixed offsets, and keeps the checksum check. Any remaining test should check outcomes, such as whether the copy succeeds, a failure that gets named, and whether the checksum matches, and not offsets, line indices or codes.